Some recordings lose their sound even though it could be recovered. When the sound behind a chunk crosses a fragment boundary and neither the cluster edges nor the other recordings' claims settle where it goes, it is dropped. It may lie in clusters the other recordings leave free between two pieces of the same recording. That sound should be found there and placed, not lost.

Today, when join_sound cannot place a chunk's sound, it records a sound gap through OthersPieces::gaps if there is a next anchor, and returns 0. It has no way to note that the sound may sit in the clusters the other recordings leave free between this recording's last byte and its next located piece. I want OthersPieces to carry a second, optional list, `open`, next to `gaps`, null by default so that callers that do not set it keep their present behaviour. claim_located_without_movie then points it at the claim list's `open` field. join_sound is also moving into its own source with its own header, and the chunk sound code needs the image offset where the full chunk the camera wrote ends. So salvage_chunk_end belongs in this header, and full_end can call it instead of computing the offset by hand.

Edge cases: only note open sound when there is a next anchor and no settled gap exists. Otherwise an already settled cut would be weighed again. A test should cover a recording whose sound lies in free clusters between two of its pieces, with another recording around it. It should also check that a chunk's end offset matches its full bytes, not only its kept bytes.